The object stream's save and load code talks to the file system directly through the standard library: its own temporary-file naming, stream writing, rename and cleanup on save, plus stream reading and existence checks on load. That keeps file handling in two places and outside the platform layer the rest of the program is meant to use. Saving, loading and the "create a fresh object when no file exists" path should go through the platform's file facilities instead. The guarantees must stay: a failed save leaves the previous file untouched and raises the create error, and an unreadable file raises the open error.

Today SaveToFile builds a path beside the target with a helper, TemporaryNameFor, that mixes a per-process random tag with an atomic counter. It writes size_ bytes of buffer_ to that path through an ofstream, removes the temporary if opening, writing or closing fails, then renames it over the target, and removes it again if the rename fails. Each failure throws EFCreateError. LoadFromFile opens an ifstream, rejects a directory, slurps everything through istreambuf_iterator and throws EStreamDamaged with "Lesefehler" if the stream goes bad. LoadObjectFromFile asks std::filesystem::exists before deciding whether to create a blank object. All of this is correct, but it is a private copy of whole-file handling that belongs in the platform layer.

The platform layer already has, or gets alongside this work, whole-file calls: platform::ReplaceWholeFile taking a name, a data pointer and a length and returning success; platform::ReadWholeFile returning an optional byte vector; and platform::FileExists. Once I route through them, SaveToFile shrinks to one call plus the EFCreateError throw, and LoadFromFile to one read plus the EFOpenError throw before LoadFromBytes. TemporaryNameFor and the atomic, filesystem, fstream, iterator and random includes go away; cstring stays, and the include becomes platform/files.h. I keep the exception types exactly as callers see them rather than letting the platform layer throw, so code catching EFCreateError and EFOpenError does not change. I also adjust the SaveToFile comment in the header to name EFCreateError as the failure signal.

One behaviour does shift. A read that fails partway used to raise EStreamDamaged with "Lesefehler"; now any failure from ReadWholeFile is reported as EFOpenError, because an empty optional carries no reason. I think that is acceptable, since a file we cannot read in full is effectively one we cannot open, but callers that catch EStreamDamaged specifically for I/O faults still need a look. The explicit directory check also disappears, so ReadWholeFile probably has to return nothing for a directory; I need to confirm that in its implementation. Likewise, the temporary-then-rename promise now lives entirely in ReplaceWholeFile, and I have to check it keeps that promise and cleans up after itself.

Tests should pin down: a round trip of SaveToFile then LoadFromFile reproducing the bytes and setting fileName_; a save into a non-writable location throwing EFCreateError while an existing target keeps its old content; LoadFromFile on a missing path and on a directory throwing EFOpenError; and LoadObjectFromFile returning objectClass.Create() when the file does not exist.